The renderer only draws 2D and never uses depth testing, yet it sets up a fullscreen OpenGL context that may get a depth buffer, and it clears that buffer every frame. This costs memory and fill bandwidth for no visible benefit. The context and the per-frame clear should cover only what the renderer uses.

At the moment, RenderSys::OpenDisplay asks SDL for a double-buffered GL context and then calls SDL_SetVideoMode with SDL_OPENGL | SDL_FULLSCREEN. It says nothing about depth bits, so the driver is free to hand back a depth buffer by default. RenderSys::Clear then clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT each frame. Since the renderer is 2D, the depth buffer wastes memory at full screen size and the clear wastes bandwidth, which probably matters on weaker hardware.

I'll set SDL_GL_DEPTH_SIZE to 0 next to the double-buffer attribute, before SDL_SetVideoMode, and make Clear touch only the color buffer. Doing only one of these leaves a gap. Skipping only the clear still allocates the buffer. Skipping only the allocation means glClear names a buffer that doesn't exist. Before doing this, I still need to check that nothing elsewhere enables GL_DEPTH_TEST or relies on depth writes. If something does, turning the buffer off would quietly change how layering behaves.

A test should confirm that the display still opens in fullscreen and that Clear still fills the screen with the requested color. Querying SDL_GL_GetAttribute for SDL_GL_DEPTH_SIZE should report zero, though some drivers may round that up.